The window classes still carry leftover form-style names such as frmLinguaggio, frmInfo, frmOpzioni and frmParole, which say nothing about what each window does. They should carry descriptive Italian names that match the rest of the code, so the code is easier to read and navigate.

The language-choice dialog is declared as frmLinguaggio. Its constructor sets the object name to the same string, and AzioniElenco::CaricaLinguaggio builds it by that name. The other dialogs have the same problem: frmInfo, frmOpzioni and frmParole. The shared state is also still called Modulo1, and the main window Form1. I rename the class here to FinestraLinguaggio, keeping the constructor signature, the public widgets and Scelto() unchanged. A typedef or alias for the old name would only keep the confusing name alive, so I do a clean rename.

The object name passed to setObjectName changes too, so anything that finds the dialog by that string needs a look. The test that casts the modal dialog with qobject_cast has to use the new type, or it will fail to compile. While I am here I sort the include lines alphabetically. There is no change in behaviour. The existing test should still confirm that the proposed language is preselected and that the combo lists the same entries.